The "eggmoves/references/scan" benchmark reads the whole ROM into memory and compares every word in a single pass. The real pointer search works differently: it reads the file in 1 MiB pieces through one buffer and compares each piece while it is still in the cache. So the benchmark measures a scan over a large, mostly uncached buffer, and its figure cannot be set against the system-call benchmarks it sits beside. The benchmark should time the compares the way the search performs them.

The scan benchmark now reads the entire file with HexFunctions::ReadBytes and passes it to FindWordsIn as one span with base 0. The search itself works in pieces of kPiece bytes through a single buffer, which is meant to keep each piece cached when it is compared. The benchmark is supposed to isolate the compare cost from the reads, so it has to copy that access pattern. Otherwise it reports memory bandwidth on a whole-ROM buffer. kPiece is currently private, in the anonymous namespace of the search source. I will move it to the header next to FindPointersTo, with its rationale comment, so the benchmark uses the same size and cannot drift from it.

In the benchmark I read only the first piece, of size min(kPiece, size), and rescan that one buffer for every piece offset. I pass start as the base so that the found offsets follow the file positions, even though the bytes repeat. size is FileSize rounded down to a multiple of 4, matching the search's word-aligned scan. The last piece gets the remaining length. Because that length never exceeds min(kPiece, size), the buffer is always long enough. A failed read still skips the benchmark with an error and breaks out of the loop. This is a benchmark, so nothing needs a test. The loop should still cover size exactly once with in-bounds lengths.